The companion-plot tests should check only what lands in the written files, through the page-level helpers. One test instead calls the analysis layer's plotData on a hand-built Results record and asserts the available-power figure (34680 kW) for a record with an engine but no reachable speed. That ties these tests to analysis internals. The suite should keep to file-level behaviour.

Today the file includes analysis/plot_files.h only for PowerDataWithoutReachableSpeedKeepsTheAvailablePower. That test fills r.used (Pengine 48000, MCR 0.85, Seamar 0.15, NPROP 1) and a short propulsion table. It then asserts that plotData yields a power series whose available value is 34680 with no reachable speed, and no resistance, openWater or burrill data. Every other test in the file goes through page_support.h and looks at files such as guc.svg, for example checking for "Ulaşılacak hız yok". So this one test is a unit check of the analysis layer placed among page tests.

I am deleting the test and the include, not rewriting it against the companion files. Checking a number like Pav = (1 − Seamar)·MCR·Pengine·NPROP − PTO belongs with the analysis tests. I still need to confirm that a test there covers the engine-but-no-reachable-speed case, and add one if not. After the change, nothing in this file should need plot_files.h. The CompanionPlots test before it still checks that only the plots of stages that ran are written.